The screen-driving test helpers (desktop, game process, screenshots, window icons, editor-on-screen, view projection) are scattered between an e2e folder and an editor folder, and tests include them inconsistently. They should live together under one shared support location, and every test should reach them the same way.

This resetting-server test includes Desktop.h and GameProcess.h by bare name. That only works because its build target puts the e2e folder on the include path. Other tests reach the same headers as e2e/Desktop.h, and they take EditorOnScreen.h and ViewProjection.h from editor/. I am moving all of these helpers under support/screen, so each include becomes support/screen/… and sorts among the other project includes. Helpers inside that folder can then include each other by plain name. The test also builds the program path itself, as CUBRAVA_RUN_DIR joined with the program name. I want it to ask the run folder through folder.program(program) instead, so the run directory is known in one place. I still need to check that RunFolder offers program() and that it resolves to the same path.

The build files need a look as well. Include directories and the CUBRAVA_RUN_DIR definition probably have to follow the move, or the bare-name includes will stop resolving. Nothing in the test's behaviour changes. Every start of both programs should still reach its first frame, so I only have to run this test to confirm it.